Validating a certificate from a Windows certificate store against another store's authorities fails today. The issuer's RSA key belongs to the key store's provider, and the built-in engine refuses to compute with it. Signature verification and encryption need only the public part, so these should work with foreign RSA keys. Forged certificates must still be rejected.

Right now the built-in provider's IsOperationSupported returns false for any ALG_RSA key that is not a TOvBuiltInRSACryptoKey. NewRSAContext also raises "Invalid key material" unless the key is our own RSA key type and OwnsKey holds. A key-store key never passes either check, even for verify or encrypt. Those two operations need only the modulus and exponent, which we can read through GetKeyProp. So for pkcVerify and pkcEncrypt I build a fresh TOvBuiltInRSACryptoKey carrying only PROP_RSA_M and PROP_RSA_E. I also widen IsOperationSupported to allow coVerifyDetached and coEncrypt. Sign and decrypt stay refused, because the secret part stays with the store.

The context holds key_ as a raw pointer, so the copy has to live as long as the context. I give the context a unique_ptr member that owns it and repoint key_ at it. Tying it to the context is cleaner than listing the copy in the provider's owned keys, which would leak one key per verification. The existing IsPublic check still runs on the copy. A test should validate a store certificate against the ROOT store and get cvOk with no reasons. The same test flips one bit in the last byte of the signature and must get cvInvalid with vrBadSignature set.